Money values coming back from the pooler are slower to read than integers and dates. Every money cell is first copied into a QString and then handed to the general decimal parse, even though the database almost always sends plain text like "-123.45". Large result sets with money columns should get the same cheap handling that integers and dates already have. The results must not change: whatever the general parse returns today for a given text, including null for bad input, rounding of extra decimals and values too large to hold, the faster reading must return too.

Today FromWire gives Integer and Date fast paths, but the Money case always builds a QString with QString::fromLatin1 and calls core::Money::tryFromDecimalText. The database's usual form is simple: an optional minus sign, whole digits, and optionally a point followed by up to four decimals. That form can be turned straight into Money's raw count of ten-thousandths, which I expect Money::fromRaw to take, with no string allocation. The existing digits helper in the anonymous namespace is the natural building block, but it takes a pointer and a count and returns int, which is too narrow for money.

I am widening digits rather than writing a second digit loop. It will take a std::string_view and return std::int64_t, refusing anything longer than 18 characters so the accumulator cannot overflow, and still returning -1 for any non-digit. The date path then passes substr slices and casts the three parts back to int for QDate. On top of that, a small plainDecimal function strips a leading '-', splits at the point, and accepts only 1 to 14 whole digits and at most four decimals. It scales the decimals by a pad table indexed by their count and combines them with the whole part through core::Money::kScale, which I take to be 10000 given the pad table. Fourteen nines with four decimal nines come to 999999999999999999, which fits in 64 bits. Anything outside this shape returns nullopt and goes through the general parse, so I never repeat its rounding or range rules.

Edge cases need care. A lone "-" leaves the whole part empty and falls back. "12." has a point with no decimals and falls back, as does a leading '+', which digits rejects. A fifth decimal falls back so the general parse does the rounding. Fifteen whole digits fall back, and the general parse decides what to do with them. "-0.00" becomes raw zero, which should match.

The tests for FromWire need money rows that pin down equality with the general parse. They should cover an ordinary value, a negative cent, a single ten-thousandth, no decimals, the 14-digit maximum, a value past 64 bits reading as null, a fifth decimal rounding, a lone sign reading as null, and letters reading as null. The test file will need core/Money.h. The existing date rows, including the zero date and the impossible date, guard the reworked digits helper.